When a query's computed item is typed by the host and the server actually sends bytes or a memo for it, the value is lost. Bytes read into a text item get garbled, and a memo read into an item that is not a memo loses its value. The item should instead take the type the server gives the value, the way a real column would. Other mismatches should behave as they do today.

Today `_SetImportedDataSourceDesc` only looks at a computed item when its memo-ness matches the imported item's. In that case it calls `bChangeType` if the strict `bTypeMatch` fails, and otherwise flags a change only if the relaxed one fails. So an I4 item the server fills with a text memo is skipped entirely. A text item the server fills with a binary string keeps its text type, because the imported description still says TEXTE. The server's "these are bytes" fact has to come from somewhere. The MySQL statement's query structure can mark items whose column has the binary charset, and the item then carries that mark.

I'll compute the loss cases first. Bytes are lost when the server item carries that mark and ours is neither BINAIRE nor a binary memo. A memo is lost when the server's is a memo and ours is not. In those cases, or in the old same-kind mismatch, the description takes the server type. Plain `bChangeType` isn't enough. It copies TEXTE, so the item also has to become binary: the size grows by one, since a text counts its end and a binary two length bytes, or it becomes a binary memo. Changing memo-ness also invalidates the memo table, so the memos are refiled in item order. That work belongs on the data source description, not here.

The relaxed `bTypeMatch` branch stays, but only for same kind. The test should cover each case: text with bytes, text without, I4 to memo, binary memo with bytes, binary to memo, and binary memo without bytes. It should check the resulting types, sizes and memo order.